When the abort flag is set during CopyQueryIntoTable, the copy stops partway through and the table is left holding a partial copy. The copy should be all or nothing: on abort, no rows should remain and the reported counts should be zero. Row log lines should appear only once the copy is committed.

Today CopyQueryIntoTable runs the copy in one transaction and checks the abort flag before each row, but the documented behaviour only says it stops. It probably commits whatever was inserted or updated up to that point. The caller is left with a half-written table and counts that describe a copy nobody wanted. Row lines also go to the log as each row is written, so after an abort the log reports rows that, once the copy is undone, never landed. Since the work is already in one transaction, the natural fix is to roll it back on abort instead of committing, and return zero counts. I prefer that to compensating deletes or to making callers clean up.

Logging needs care. I plan to buffer the per-row messages and pass them to the LogCallback only after a successful commit. An abort then emits no row lines, and a failing commit emits none either. The header comment has to describe this. Tests should cover three cases. First, an abort partway leaves the target table exactly as it was, including rows that would have been updated, returns zero for both counts and logs no row lines. Second, a normal run logs every row after the data is visible. Third, an abort set before the first row also yields zero. Callers that read the counts after an abort still need a look.